Validation messages print bare numbers without units. In a metric run, "must be from 0.3048 to 12.192 m; got 0.2" leaves the reader unsure what 0.2 means. Warnings like "separator ID (3) must be less than separator OD (3)" have the same problem. Every figure in a failure message should carry its unit.

Today DescribeFailure formats values with FormatShown, which gives the number only. The range bound already ends with a unit through RangeText, but "got 0.2" has none. The casing-size bound is the one exception: its unit symbol is added by hand from casing.UnitIn(units). The cross-parameter messages, such as separator ID against OD and dip tube OD against separator ID, also go through the shown lambda, so their values have no units either. The fix belongs in the lambda. I'll switch it to FormatWithUnit, which covers every path at once. The casing suffix then drops its manual symbol so it doesn't print the unit twice.

Tests in both suites must follow. The wall warning becomes "(3 in) ... (3 in)", and the design sheet's dip tube warning becomes "(2.75 in) ... (2.75 in)". I'll add a metric case, --dip-tube-length 0.2, that expects "must be from 0.3048 to 12.192 m; got 0.2 m". That checks the unit is converted and appended for metric values too.